The contact panel can be filled from the contact data file, but nothing the user types into it is ever saved. When the panel is closed, its contents should be written back to the contact file in the same format the program ships, so the data survives to the next run and the report still reads it. An unchanged panel loaded from the shipped file must write that file back byte for byte. A line break typed into an edit must not break the file. If the file cannot be written, the user should see "Błąd zapisu pliku Kontaktów!" and the old file should remain intact.

Today `WczytajDaneKontaktowe` only reads. It takes the header lines, then `LABEL` and `LABELEDEDIT` records, and stops at "EndControls", setting captions and texts on the panel's children. There is no reverse path, so closing the panel loses every edit. I want a save routine that writes the panel to `PlikKontaktow` and a close handler that hides the panel and then saves.

The writer mirrors the reader. It writes the two header lines, then walks `Panel_Kontakt->children()` in order. An `EdycjaZEtykieta` writes its name, x, y, width, text and label text. A plain `QLabel` writes its name, x, y and text. I have to skip `EtykietaEdycji`, because those labels belong to an edit, and they would otherwise come out twice as stray `LABEL` records.

Walking children in order, not a hard-coded list, keeps the output matching the shipped file without my restating its layout. That only holds if the child order matches the file's record order, and the byte-for-byte test will tell me. I use `platform::LineWriter` with `commit()` rather than a bare `QFile`. That way a failed write leaves the old file whole, and an `InOutError` just becomes the message dialog. Whether `line()` turns an embedded newline into a space, as the round trip needs, still needs a look in the writer. If it doesn't, it has to, since a raw newline would split a record.

The tests should pin down three things. Loading the shipped file and clicking the close button must hide the panel and write identical bytes. A text containing "\n" must read back with a space in its place, and no dialog may appear. A path inside a missing folder must produce exactly the one error message. The header also needs declarations for both functions.